If the owner window closes while the C-code generator dialog is open, the dialog goes down with it as a child. The stack-held dialog is then destroyed a second time and the process can crash. The popup must survive its owner being closed underneath it and still return a result cleanly.

GenerateCCodePopup today builds CodeGeneratorDialog as a stack object parented to the message owner's widget, or to the active window if there is none, and calls runModal. If that parent is closed during the modal loop and deleted, Qt deletes its children, and that includes our dialog. When the function returns, the stack destructor runs on an object that is already gone. Unparenting the dialog is not a good answer, because it needs the owner for placement and modality.

Instead I create the dialog on the heap and hold it in a const QPointer, which becomes null when Qt deletes the object. A small local struct with a destructor deletes dialog.data() on every way out, including when runModal throws into the existing catch blocks. Deleting null is harmless. result keeps its IDCANCEL default unless runModal returns something. A test should close the owner while the dialog is modal, then check there is no crash and the popup returns. The other path, where the dialog is still alive on return, should still delete it exactly once. I should also look at whether runModal touches members after the parent is torn down.